The batch command's arguments (one FILE, or - for standard input, plus an optional --progress) are parsed separately by the ordinary runner and by the MPI batch path. The two copies can drift apart. Both paths should accept and reject exactly the same arguments with the same usage message.

Today runner::runbatch and runmpibatch each copy words after "batch" into a vector and strip every "--progress" with std::remove. Each sets a flag from whether anything was removed and throws usageerror when anything other than exactly one word remains. The logic and the message are duplicated word for word, so a later fix to one path would silently miss the other. I'll pull this into one parsing function next to parsesolvecall and the other word parsers. It returns a small struct holding the file name and the progress flag, so both callers read named fields rather than rest[0] and a loose bool. Keeping the std::remove approach keeps current behaviour: --progress may appear anywhere, even repeated, and still counts once.

The header needs the struct and the declaration. Both callers switch to the struct's fields, including the "cannot read" message and progresswanted. I'll also tidy the muddled comment in the MPI path. Tests should pin down the parsing. "batch f" gives file f with progress off. "batch --progress f" and "batch f --progress" both set progress. "batch -" keeps "-". Both "batch" with no file and "batch a b" throw usageerror with the existing message.